When the filter validation window is closed and opened again through "历史开奖校验", the issue range the user last chose is thrown away and always reset to the default. A range that was reversed or no longer listed must not come back either, because the window would refuse it. Reopening should keep the last range when it is still usable, and otherwise fall back to the default range with no complaint.

Today FillIssueBoxes rebuilds both combo boxes from the lottery's issue list. It puts "到" on the issue just before the current one and puts "从" SysDefaultIssues - 1 further back, or sets either to -1 when the index runs past the list. Every fill does this, so a reopened window forgets what the user had. I still need to confirm that the reopen path calls FillIssueBoxes. Just not refilling is wrong, because the issue list can change between openings.

I will keep FillIssueBoxes() with its current behaviour and add ReopenIssueBoxes(). Both go through a private FillIssueBoxes(bool keepRange). It reads the two current texts before refilling, works out the default TIssueRange, and when keepRange is set passes both to a shared KeptIssueRange helper next to ReversedIssueRangeText. The helper keeps the old range only if "到" is listed, "从" is listed or empty, and the order check passes. Otherwise it returns the default, so no warning box appears on opening. An empty issue list also gives the default. The tests should pin down two cases: an in-order range survives reopening, and a reversed one reopens on the default range with no message.